Orders sent from the trade simulator to the quote simulator's order desk can only be plain limit orders carrying a "rest or not" flag, and the desk's reply to a placement lists only the immediate fills. Real exchanges also accept orders priced at the own side's best or the counter side's best. The client has no way to send those, and after placing an order it cannot learn what price the order was fixed at or how much of it is still resting in the book. The desk client should send the order's kind and report fills, fixed price and resting volume. Without this, resting orders cannot be tracked properly.

Today DeskClient::Place builds "PLACE ref code B|S limit volume 1|0", where the last field says whether the order may rest. It hands the reply to ReadFills. ReadFills calls OkNumber to take a single count from the head line, checks that exactly that many fill lines follow, and parses each with ParseFillLine. TakeFills goes through the same ReadFills path for the "FILLS prefix" request. So the placement reply shares its shape with the fills reply and has room for nothing but the fills.

The desk is changing so that an order carries a kind (limit, own best, counter best) instead of the rest flag. The request therefore carries a kind letter from KindLetter, followed by limit and volume. The placement reply becomes "OK <fills> <price> <resting>" followed by the fill lines. The caller needs the price and the resting volume as well as the fills. I am turning Place's output into a single ExchangePlaced value holding fills, price and resting. Place clears it at the start and again on any failure, so a caller never sees half a result.

OkNumber only understands an "OK <n>" head, so it cannot read the new placement head. I could add a second helper, but the head is read in only one place. It is simpler to parse it inline with an istringstream. The head must hold exactly four words, with no trailing word, and the first must be "OK". Each number goes through TakeNumber bounded to 0..UINT32_MAX. For that I move the count parsing out of ReadFills: it takes the expected count as an argument and only checks that lines.size() equals count + 1 before parsing the fill lines. TakeFills then calls OkNumber itself and passes the count on. The FILLS reply keeps its old head, while both paths still share the line checks. A "NO reason" reply still becomes the reason. Any head or fill line that fails to parse gives "委托台的应答不可读".

Other pieces move with this. ExchangeOrder gains a kind field and loses rest. The server's AnswerDeskRequest has to accept the kind letter through KindOfLetter and write the new head. FillLine and ParseFillLine gain the fill's second. Because the client reads the fill lines with ParseFillLine, both sides have to change together. The account code that consumes placements probably needs a look, so it can use the resting volume and price instead of deciding rest itself.

Tests should cover three things. The first is a round trip of each order kind over the loopback desk. The second is that a partly marketable limit order reports its fills and the correct resting volume. The third is that a malformed placement head is refused as unreadable with an empty result. The malformed cases to try are a missing field, an extra word, a non-numeric value, and a fill count that disagrees with the number of lines that follow. TakeFills should still return resting fills as they happen, and return an empty list on a bad reply.